The simulate and exact commands should accept the same rule switches, payouts and prices: insurance, ace + king, buying a sixth card, exchanging one card, buying the dealer a game, the ante, the exchange prices and the payout table. Today each command declares these separately, so their names, defaults and help texts can drift apart. Both commands should get them from one shared place. Only the sixth-card price help text should differ per command.

Right now AddExactCommand registers --no-insurance, --no-ak, --no-buy, --exchange1, --dealer-game, --ante-paid, the price options and --pay itself, field by field on its options object. The simulate command probably carries its own near-copy, which I still need to check. Any new rule or wording fix has to be made twice, and the help strings already differ. I am putting the registrations in a function template next to FillRulesFromSwitches in the kvarlen::cli namespace. It is parameterized on the Options type so either command's struct fits, as long as it has the same field names. It takes a CLI::App pointer and an Options pointer, so exact passes cmd and o.get(). Keeping the shared declarations beside the code that turns them into TRules keeps the options and that code together.

Only the --price-buy6 help text becomes a parameter, because it differs most between commands: exact notes that strategy play pays 1. The other texts become one shared wording. The exact-only note that high or low dealer games are refused in strategy play therefore leaves its help. Whatever enforces that refusal needs a separate look. Options like --mode, --boxes and --threads stay per command. A test should check that both commands still parse every shared option into the right field with the same defaults, and that each command shows its own --price-buy6 help.